When a dictation is sent by mail, the attachment is whatever .avi already sits beside the sound file, even if it is stale or belongs to an older recording. Sending should first build a fresh video clip from the current pictures and sound. If that cannot be done, the mail should carry the sound file rather than an outdated clip.

Right now Send() closes the sound file and mails the side-file .avi if one exists, otherwise the sound path. Nothing ever builds the clip at send time, so a leftover .avi with the same base name goes out even when it has nothing to do with the current dictation. I want to call MakeVideoClip(path) after the close and mail the .avi when that succeeds. If it fails and there is a picture for this dictation (the .bmp from VideoClipPathsFor(path)), the existing .avi is probably outdated, so the sound file goes instead. If there is no picture at all, I keep the old behaviour and still send an existing .avi.

Send() should also call ResetPictureLists() on entry, so the picture state from the previous dictation doesn't carry into this one. The externally-called branch returns early, and I still need to check whether it should build a clip too. Tests should cover three cases: a successful clip sends the .avi; a failed clip with a .bmp present sends the sound file even when an old .avi exists; no .bmp with an existing .avi still sends the .avi.